Two generated help/reward pictures look wrong in game. The reward star comes out as a 128×128 image, yet it is drawn additively at four times its size. It ends up huge and washes out everything behind it, with hard, spiky rays. It should be a 64×64 image with a softer glow and rays that fade toward the tips. The tutorial highlight frame is too thin and dim to notice. It needs a wider, bolder ring with a stronger orange halo. Both pictures must also be regenerated for players whose packs already hold the old versions.

Right now rewardStar builds a 128×128 canvas. It fills it with a radial gradient centred at 64,64 with radius 60, whose centre alpha is 0.8. On top it adds a star polygon from starPoints(64, 64, 8, 62, 14), blurred by 2 and filled with a flat solid colour at 0.6 opacity in Blend::Add. The game scales this picture up four times and adds it onto the scene. A 128-pixel source therefore becomes very large on screen. The solid-coloured rays stay at full strength right out to their tips, so the result is a harsh, blown-out burst rather than a glow.

I'll halve the canvas to 64×64 and scale all the geometry with it: centre 32,32, gradient radius 30, star outer radius 31. Because the picture is added rather than alpha-blended, I'll also drop the gradient alphas to 0.55 and 0.18, which keeps the enlarged result from saturating to white. For the rays I won't keep the solid colour and simply lower its opacity. That would dim them evenly while keeping the hard tips. Instead I'll fill the star mask with its own radial gradient, which fades to zero alpha at radius 31, so each ray dies away toward its point. I'll shrink the inner radius from 14 to 5 so the rays read as thin spokes rather than a fat star, and ease the blur to 1.5 to suit the smaller canvas. The register call passes an empty size spec ({}), which probably means the natural canvas size is written out, so the file itself becomes 64×64.

The highlightFrame ring is currently a 92×92 rounded rect at 50,50 with radius 14. The ring is the rect minus itself shrunk by 5, with a blur-7 halo in 0xFFC44A at 0.9. I'll widen the rect to 100×100 at 46,46 with radius 16, and thicken the ring to 8 pixels. The halo gets stronger if I grow the ring by 3 before blurring by 8, use a deeper orange (0xFFB02A) and full opacity. I'll nudge the core line up to 0.85. The 64×64 centre hole and the clip stay the same. The frame still spans 46 to 146, which sits inside 192, and the grown, blurred halo should also fit within the canvas. The eight-cell slicing into 64×64 pieces doesn't change, and its {64, 64, 8} spec remains valid.

Both entries need their version string bumped from "1" to "2". Otherwise anything keyed on that string would keep the old cached PNGs. Nothing else in the registration changes. Other code that places the reward star probably assumes its size only through the scaling factor, but that still needs a look.

For tests, I'd pin down that star.png comes out 64×64 and that its corner pixels are fully transparent. I'd also check that the centre pixel's alpha stays clearly below opaque, so the additive draw can't saturate. For the highlight, the sheet should still split into eight 64×64 cells with the centre hole empty. A pixel on the ring band should be brighter than the same spot was before.